Writing a printed page to a file, or saving a signature image, waits for the disk every time. Each save forces its data out to storage and then replaces the old file. On ext4 the replacement alone can trigger that write-out as well. These are working files that get rewritten constantly, so the waiting is pure delay. Files that really matter must still be made durable exactly as they are now.

Today `ReplacementFile::Commit` writes the bytes to a temporary file and always calls `fsync` before closing it. It then renames the temporary file over the target, so every caller pays for a full flush. On ext4, replacing an existing file by rename also makes the file system push the new data out right away, so even dropping the `fsync` would leave a wait. I want the caller to choose. The object takes a `Flush` setting. With `Flush::No` it skips the `fsync`, and it unlinks the old target just before the rename, so the rename no longer replaces a file and the ext4 write-out is not triggered. The trade-off is a short moment when no file exists at the path. That is acceptable for working files, so it happens only in the no-flush mode. The unlink result is ignored on purpose, because a missing target is the normal first-time case. Any real failure still shows up at the rename.

`ReplaceFile` gains a flush parameter and passes it through. The printer's document output and `SaveImageFile` create their files with `Flush::No`. Tests should check that both modes end with the new content at the path, and that a failed rename still removes the temporary file and reports the error.